When I close the editor, the save prompt asks whether to keep my changes. Answering "No" leaves the file alone, but the text I typed stays in the fields. When I open the editor again it still shows the dropped edits as if they were real, and they no longer count as unsaved. After "No", the fields should show what the file actually holds.

It should also stay true that a file added to the folder appears in the list, and that a rewrite of the open file by another program shows up in the editor. Separately, a long path in the selector should not widen the window, and the window should be wide enough for every tab caption.

Today `EditorDocument::PromptSaveChanges` only acts on "Yes". It calls `SaveCardlinker` on `currentPath_` and bails out unless the result is `Saved` or `NothingToSave`. Any other answer falls straight through to `RememberValues()`. That snapshots whatever is in the fields as the new baseline. So after "No", the typed text stays visible and is treated as clean, which is how a dropped edit could later look like the file's contents.

The fix is an else branch for the "No" case. It puts the view back from the record the document already holds, using `view_.showRecord` with `document_->record` and `lastModifiedText(currentPath_)`, plus `showPasswordOf(currentPath_)`. `RememberValues()` then records that clean state. I could re-open the file from disk instead, but the in-memory record is what the document treats as the file. Re-opening would add another read and another failure path inside a close prompt.

The close test should extend the existing scenario. After the earlier save, show the window again, type a site name, plan "No" and close. Then `browserShown` should be 2, the site-name field should read "Before closing" again, and the file on disk should still say "Before closing". A second test should pin outside changes. With the selector tab current, adding b.gif should bring the list to two entries. Rewriting a.gif through `SaveCardlinkerFile` should eventually put "Written elsewhere" in the field, with `currentPath()` unchanged.

The layout tweaks fit here too. I'll widen the initial `resize` from 660 to 720 so every tab caption fits. I'll also give the selector's path label an ignored horizontal size policy so a long path cannot stretch the tab.